A dashed line's ink test reports ink for a stretch that only touches a dash at its edges, for example one that starts exactly where a dash ends or ends exactly where the next dash begins. So gap boundaries get drawn as ink. A stretch should count as inked only when a dash runs into it or a dot lies inside it.

Today `DashPattern::Inks` folds `from` into the period as `r` and sets `end`. It binary-searches for the first stretch whose `to` is not below `r` and returns whether that stretch's `from <= end`. If nothing is found, it compares only the first stretch of the next period. Both ends are treated as closed. A dash with `to == r` is found and accepted even though it only touches `r`, and a dash starting exactly at `end` is accepted as well. Checking a single candidate is also not enough once touching stretches are rejected, because a later stretch may still overlap.

I'm making the stretch half-open, from `r` up to `end`. A dash of nonzero length counts when `from < end` and `to > r`. A zero-length dot counts when it lies in [r, end). I walk candidates from the lower bound while `from < end`, then walk the next period's stretches shifted by `period_`. The early exits for solid patterns and stretches at least a period long stay as they are. The header comment needs the same wording. Tests should pin down these cases: a stretch starting exactly at a dash's end gives false, one ending at a dash's start gives false, a dot at `r` gives true, a dot at `end` gives false, and a wrap into the next period still finds ink.